The screenshot tool, which opens the main window, runs the device commands against a simulated instrument and saves each screen and dialog as PNG files, no longer builds. The rest of the application has been reorganised. Headers now sit under subfolder prefixes such as app/, model/ and qtcommon/. The prompts class and the app's device accessor have new names, and device commands are now addressed through a scoped command enum instead of the old plain integer IDs. The tool needs to follow these renames so it compiles again and keeps producing the same set of screenshots.

Today the screenshot program includes its headers by bare name, for example "DeviceBridge.h" and "QtText.h". It subclasses CAppPrompts to answer every prompt with yes. It triggers frame actions with IdConnect, IdSetParameters and IdDataDownload. It hooks the simulated instrument through app.DeviceBridge()->Simulated(). All of these now point at names that have moved or been renamed. The bridge source has become DeviceBridge, which takes an AppPrompts reference. The tests now call frame.Action(DeviceCommand::Connect), and the project includes headers as "app/…", "device/…" and "qtcommon/…".

The fix is mechanical. I prefix each include with its folder: most go under app/, Texts under model/, and QtText under qtcommon/. I keep them sorted, so QtText moves to the end. YesPrompts derives from AppPrompts, and the local platform prompts object becomes AppPrompts as well. The three action triggers use DeviceCommand values. The tests include app/CommandIds.h alongside MainFrame, so keeping that include here probably still gives access to DeviceCommand. One edition test also includes device/DeviceCommand.h for the helper CommandNumber, which this tool does not use.

For the bridge accessor I use app.Bridge() here. The tests call a.Device() for IsConnected, so I need to confirm in the app header that Bridge() really exists and still returns the object that exposes Simulated().Instrument(0). I should not assume that Device() is the same thing. The lambda passed to OnInputReport only changes in indentation; its logic stays as it is. It counts input reports with id 8 and saves the wait dialog on the sixth.

The behaviour should not change. The same PNG names should come out: main-start, main-connected, setparam, wait, about, question, save-dialog and the help pages. The tool should still return 1 if the data view does not appear within 30000 ms. The real check is that the tool compiles and a run in both English and zh still produces every file.